When a computer accepts an SMB request and then stops answering, every other call to that computer waits. Calls on the same session block until the hung request reaches its call time-out, and sessions that share the computer learn nothing of it. This matters more now that the pool may keep several sessions per computer. The wanted behaviour is that once a computer has been quiet for a set stall time, further calls to it answer 1460 at once, on any of its sessions. A hung or dead worker's remembered code should also apply to all of that computer's sessions.

Today each ComputerSession keeps its own silentCode_ and silentUntil_. Only rememberBroken sets them: after a failed logon with a time-out or RPC failure, after a worker call that hung or died, or after the library's own 1460. attempt() checks them. withWorker takes a plain std::lock_guard on mutex_, so a second call on the same session simply blocks until the first one finishes. If the first call is a request the computer took and never answers, that wait lasts the whole request deadline. A second session of the same computer has its own fields and starts fresh, even though the computer is plainly not answering.

The cause is that what a session learns belongs to the computer, yet it lives in the session, and the session lock can only be waited on, never abandoned. I want one object per computer that every session holds. It has to be thread-safe, since sessions run on different threads. It keeps the remembered silent code and expiry, and adds a measure of stalling: how many requests are in flight and when waiting began. waitingSince_ is set when the first request goes in flight and again on each real answer. A refusal() of 1460 is given when stallMs is positive, something is in flight, and nothing has been answered for at least stallMs. This marks the computer stalled well before the hung request ends, without guessing which request is stuck.

In ask(), I bracket worker_->call with requestStarted and requestEnded. "Answered" means rc is zero and the answer is not the library's 1460. A cut call or a time-out must not refresh waitingSince_, or a stalled computer would look alive again. rememberBroken goes away in favour of health_->rememberSilent, which still does nothing when silentMemoryMs is not positive. Other sessions can be constructed without a health object, so the constructor makes its own when given null, and a lone session behaves as before.

For the lock, I could wait on a condition variable signalled by the health object. But stalling is a matter of time passing, not an event, so something would have to wake the waiters anyway. Making mutex_ a std::timed_mutex and looping on try_lock_for for 100 ms, checking refusal() between tries, is simpler. It bounds the extra latency to about that slice. withWorker also checks refusal() before trying the lock at all, and attempt() keeps checking it once the lock is held. The destructor's lock has to name the timed_mutex type. The header needs the health_ member and a health() accessor, which the pool will use when it builds further sessions, and the settings need stallMs.

Edge cases. refusal() reads the clock before taking its mutex, which only makes it slightly generous. With several requests in flight, the stall is measured from the latest answer, so a busy but answering computer is not refused. A decrement in requestEnded that is paired with every requestStarted keeps inFlight_ from drifting. Since worker_->call returns in all paths before the early returns, the pairing holds.

The test should pin down the scenario. Two sessions share one health object, and a fake worker answers the logon and then sleeps. The call time-out is several seconds and stallMs is short. While one thread's request hangs, a second call on the same session and a call on the other session both return 1460 while the hung request is still running. The hung call itself later ends with 1460, and afterwards the shared health still refuses with 1460 for everyone.